When SpriteAnimate.FileInit refuses an animation file, the error log always records error number 0 with a free-text reason. A missing file, an unreadable one, a value that isn't a number, input that ends early, and a count outside its limits all look the same by number. Callers and log readers who are used to the runtime's error numbers cannot tell these failures apart without parsing the message. FileInit should log the runtime's own number for each case, alongside a description, so a refused file can be diagnosed from the log.

Today ParseAnimationFile reports failure through a plain std::string. A read failure copies in.ErrorText() into it, and the range checks build their own sentences: "Animation count … not between 1-…" and "Frame total of animation … not between 1-64." FileInit then wraps whatever string it got into an error block with number 0 and logs it. FileInit also treats a non-empty string as failure, not the parser's return value. The number is lost at the point where the parser turns everything into text, even though the reader itself probably already knows which runtime error it hit.

I'll change the parser to fill an ErrorInfo directly. Read failures take in.ErrorNumber() together with in.ErrorText(), so end of input and bad numbers keep the reader's own classification. The tests expect 62 and 13 there. A count outside 1..kMaxAnimationTotal, or a frame total outside 1..kMaxAnimationFrames, is the case where the original table could not hold the value, so it maps to subscript out of range, number 9. One small helper can set that number and prefix the description with "Subscript out of range: ". I'd rather keep the number and description together in the parser than have FileInit guess a number from the text. The header comment and declaration must change to match, and the header needs the EngineLog include for ErrorInfo.

In FileInit, the caller fills the ErrorInfo's source, and a failed read splits into file-not-found (53) or access error (75), depending on whether the path exists. That way a directory or an oversized file reads as 75. The success flag should come from the parser's return value. The tests should pin the number for each damaged-file case, the 53 for a missing file and the 75 for a directory, and check that the table is left untouched every time.